Messages from the batch and script runs, from loading a script file and from the update check are built as English sentences in code. A user who picks another language still sees them in English. They should come from the language tables, with names, paths and numbers filled in.

Right now each message is assembled in place by string concatenation. CodeProblem returns "its code is not a whole number", and CheckScript puts RowName(row) in front of it. ScriptFileMessage wraps the line number and the problem in fixed English text. The update check writes "Could not check for updates: …". None of this goes through CurrentText, so a chosen language has no effect on it. The fix is to move the sentences into the text tables at fixed ids after the designed table, and to fill in the values at run time. Translators also need to move the values within a sentence: German puts the row number in the middle. So I mark each value with a numbered placeholder, %1 to %9, rather than building the sentence from fragments. The helper reads the current text and replaces every %N that has a matching value. A %N with no value, or a lone %, stays as written.

The callers have to change with it. CodeProblem now takes the row so it can put the row number into the sentence itself, and the row prefix in CheckScript and ParseScriptFile is dropped. The reason text from a download is left as the system gives it. The tests should check three things. Every table has each new id, non-empty. Each text has the same placeholders as the English one, and longer texts are actually translated. A German and an English sentence come out right once filled in.